When no project is open, the data-file code still reads and writes yield and inverter files. The default project record's path is "C:\temp", and this sends those files into the program's working folder. The same happens when a project path points outside the data folder. Reading or writing yield, result and inverter day files should do nothing and report failure unless the open project lives inside the data folder.

Right now CErtragFile::ReplaceFile creates the year folder and writes. Read loads from PathOf(date). UpdateDayValues and CarryForward go straight into CResultDataFile::Read and the later-day handling. None of them checks ProjectPath. The default record's "C:\temp" path, an empty path, or a relative one like "Projekte/Dach/" therefore resolves against the current directory, and files end up there. I plan to add a single check, SonnwachtContext::projectPathIsUsable. It requires an absolute data folder, and a ProjectPath that starts with that folder followed by '/', ends in '/', and has no empty, "." or ".." components. Each public entry point in CErtragFile, CResultDataFile and CWrDataFile returns false early when the check fails. I'm putting the check in each entry point because the helpers that build paths have no way to fail cleanly.

UpdateDayValues also goes through CResultDataFile::Read, so it gets guarded twice. That is harmless. Putting the check before Read's own message box probably also keeps an "open failed" box from appearing when no project is open. A test should switch to an empty temporary working folder. It should then try each bad path, such as "C:\temp", an empty string and a relative path. For each one it should assert that every read and write returns false and that the folder stays empty.